When the disc is full or the file system refuses a write, several database operations fail without saying why, or give the wrong reason. Copying a database to a new name just returns nothing. Closing a handle gives no sign that the index or size failed to reach the disc. A claim to write is blamed on another process when the lock file itself cannot be written. Compaction returns 0 with no message. Each of these failures should be published with the file and the system's reason, and closing should report whether everything the handle wrote is on disc.

Today `Database_clone` hands the new name to `DefFile_clone` and returns nullptr when that fails. `DefFile_clone` records its error on the def file, but nothing publishes it, so the caller sees a null handle and nothing else. `Database_delete` stamps "Date - modified" when the handle changed something, then frees the handle. It returns void, so a failed stamp or a failed store of the index on close cannot be seen. `Database_compact` and `Database_purgeModifiedData` both return whatever `DefFile_compact` gives, with no report. `Database_claimWrite` publishes either "database is locked" or "unable to write dataset", depending only on whether the file is read-only, and only when `report` is set.

The common cause is that the def file layer knows what went wrong and stores it, but this layer never passes it on. The claim is worse. `DefFile_claimWrite` is being changed to tell a real lock held by another process apart from a lock file that cannot be written: it checks for `IO_LOCK_ERR` and otherwise records `ZYR_U_UNABLE_TO_WRITE_DATASET` under its own function name. I need a way to read that distinction here. I am adding `Database_claimFailedToWrite`. It holds when the file is not read-only and the stored error is that code from "DefFile_claimWrite". In that case I publish through `DefFile_reportError` whether or not `report` is set, because a refusal by the file system is not the ordinary "someone else holds it" case a caller may choose to stay quiet about. The `readOnly` flag is now computed before that branch.

For the clone, `DefFile_clone` returns nullptr at once when the target name already exists, and the caller is expected to explain that case. So I test `zyrIsFile(fileName)` before the clone, because the clone itself creates the file, and I publish only when the name was free. The def file side now flushes and syncs the secondary and its directory before the copy counts as made, so a full disc surfaces there rather than at a silent close.

For closing, I am adding `Database_close`, which returns 1 or 0, and turning `Database_delete` into a thin wrapper so existing callers do not change. A null handle returns 1. A failed stamp gives 0. When the handle is the writer, I call `DefFile_finish` first, because the close itself can only store the index quietly. If finish fails, I publish the error and return 0. The handle is freed in every case, so a failure never leaks it.

Both compaction entry points go through one `Database_compactWhens(database, compressWhen)`, with `compressWhen` set to 1 when purging and 0 when compacting. On failure it publishes the file's reason and leaves `m_isModified` untouched. On success it sets `m_isModified` as before. `Database_takeFailedWrites` should read and clear the counter through `DefFile_takeFailedWrites` instead of touching `m_failedWrites` directly. That probably behaves the same, but it is worth a check.

Tests should pin down these cases:
- A clone onto a full or unwritable location publishes an error, while a clone onto an existing name publishes none from here.
- `Database_close` returns 0 and publishes when finishing the index fails, and returns 1 for a clean close and for null.
- A claim whose lock file cannot be written publishes the write error even with `report` at 0, and `Database_claimFailedToWrite` returns 1 only then, not for a genuine lock.
- A failed compaction returns 0 with a published error and does not mark the database modified.